Dropping a .sin file onto the main window while a write to the radio is still running opens that file at once. The document being written is swapped out from under the transfer, which is confusing and can lose the edits that are going to the radio. A drop should behave like File › Open: while a write is running, the window should refuse the drag and ignore the drop, and the document being written should stay the one shown. Once the write finishes, dropping the same file should open it normally, with the usual question about unsaved edits.

Today CMainFrame::dragEnterEvent accepts the proposed action whenever SinFilesIn finds at least one .sin file among the dropped URLs. dropEvent does the same check and then emits filesDropped. Nothing looks at whether a transfer is running. File › Open is probably disabled during a write, but drag and drop goes around that, so a user can replace the document in the middle of the write.

I don't want to build a second notion of "busy" for drag and drop. The simplest rule is that a drop opens a file exactly as File › Open does, and only while that command is available. So both handlers will also require Action(ID_FILE_OPEN)->isEnabled(). Whatever code already disables the action during a write then governs drops as well, and it keeps governing them if other busy states are added later. I still need to confirm that ID_FILE_OPEN really is disabled for the whole duration of a write.

I put the check in dropEvent as well as in dragEnterEvent. A drop event can arrive without a matching accepted enter, for example when it is sent directly as in a test, and I want the drop itself to do nothing rather than rely on the enter having been refused. When it is refused, dropEvent returns before acceptProposedAction, so the event stays unaccepted and no signal is emitted.

The test starts a write to the simulator after editing cell (1,1) to 146.00000, waits until the progress bar reaches at least 5, then sends a drag-enter and a drop carrying another sample file. It checks that the enter is not accepted and that the grid still shows 146.00000. It also checks that the write completes with no messages and that the radio image matches what the view saves. After the write ends, the same enter must be accepted. Dropping then, with Discard answered to the unsaved-edits question, must load the other file, whose cell (1,1) reads 145.52000.